Hashing a file with SHA-256 updates its access time, so every read writes file metadata back to disk even though nothing changed. For the user's own files, hashing should leave the access time untouched and cost no writes.

Today both Sha256::add_from and sha256_of call file.expect_sequential_reads() and then read the file through the per-thread buffer. Every read bumps the file's atime, so the hash pass writes an inode update for each file it touches. Across many files that is disk churn and noise in atime for nothing. The fix belongs next to the read-ahead hint. The File class gets a small method that sets O_NOATIME on the already-open descriptor via fcntl, and both hashing entry points call it right after the sequential hint. I prefer this to opening with O_NOATIME, because the flag is refused with EPERM for files the caller doesn't own, and an open would then fail outright.

Edge cases: the flag is used only where O_NOATIME exists. Elsewhere the method does nothing. A failed F_GETFL or F_SETFL is ignored, and for another user's file the reads simply update atime as before. Flags already carrying O_NOATIME are left alone. add_from returns early when length is zero, so it sets nothing in that case. A test should check that hashing an owned file leaves its atime unchanged where the mount records atime on reads. It should also check that the hash result stays the same. Another user's file is probably hard to set up in a test.